The IO page test fails whenever the wording of the network-failure error dialog changes. It pins the whole message, even though the test only cares that an error appears after the confirmation question. The test should keep checking that behaviour without breaking on harmless edits to the message text.

In LinesAndAnalogInputsReadWrittenAndLocked, I inject Fault::CloseEarly into the module and confirm with wxID_YES. The test then compares dialogs->Messages() to an exact vector: IoQuestion, followed by the full "Error: Network down. Configuration not saved!..." sentence. That ties the test to text that probably lives in another file and can change freely, for example in its punctuation, the product name or a translation. The behaviour the test is really about is that the save attempt fails visibly. After that the page stays on PANEL_IO and the cells show "###".

I will relax the assertion so it only checks that exactly two messages were shown, the question and then one error. I am not switching to a substring match on "Network down" because that still depends on wording. I keep the count exact rather than at least two, because that still catches a duplicate or missing dialog. The trade-off is that the test no longer proves the first message is IoQuestion. The assertions after it, on the panel and the read-only cells, stay as they are.